Loading a record profile from a file gives callers no way to know whether it worked. A missing file or a file cut short looks the same as a complete one. Callers need to learn whether the file was read and every item in it, so they can react when it was not.

Today ProfileFile::load returns nothing. It reads the whole file, falls back to an empty buffer when the read fails, and walks the items with CommaListReader. Items that cannot be read keep their old values. At the end a Datensatz_Laenge of 0 becomes kDefaultRecordLength, and that also happens when the file is missing. All of this quietly swallows failures. I want load to return true only when the file was read and every item was read, and to keep all of the present behaviour otherwise.

I keep the optional from readWholeFile so I can ask has_value() later. Checking the result of every item read would be noisy. Since the reader stops being able to read once one item fails, the result of the last read, readInt16 for Datensatz_Laenge, tells me about all of them. I add a comment saying so.

The default length still gets applied after that read, whatever the outcome. The header comment and declaration change to return bool. Callers that ignore the result keep working.

Tests should cover three cases:
- A missing file returns false and still sets length 15.
- A truncated file returns false.
- A complete file returns true.